The fields of a production record are turned into text, and read back from text, in three separate places: the local spool's line writer, its line parser, and the database code that inserts and reads records. Each place lists the fields by hand, in its own order, and checks numbers its own way. On the database read side a malformed number throws an exception instead of being reported as an error. I want one shared conversion of a record to and from its text cells, used by the spool and the database alike. The spool's line layout must stay the same, so that existing spool files still read.

Today `ProductionSpool::Line` builds its cells from one literal list. The list holds the reservation, the programmed flag, series, station and thirteen record fields. It then appends `durationMs` as an extra cell, so a line has `kCells + 1` cells. `Parse` checks that count and converts five numeric cells with a local `Number` helper built on `strtoll`, which checks `errno` and the end pointer. It then copies every other cell into the record by index. `ProductionDb::InsertRecord` repeats the same field order as SQL parameters. `ProductionDb::Records` repeats it again when reading, with `std::stoll`, `std::stoi` and `std::stoul`.

The cause is plain repetition. Adding or reordering a record field means editing four lists that must agree by position, and nothing checks that they do. The number handling also differs between the lists. Inside `Records`, a row that does not parse throws out of the function instead of failing the way the rest of `ProductionDb` fails.

I will put the conversion in a shared `production/RecordText.h`. `RecordText(record)` returns the record's cells in the database column order, from time through `duration_ms`. `RecordFromText(cells, offset, record)` reads them back starting at an offset and reports whether they parsed. `kRecordTextCells` gives the count. The offset lets the spool keep its four leading cells, reservation, outcome, series and station, in front of the record, while the database reads its row from 0 and takes station, series and outcome after `kRecordTextCells`. I do not want a spool-specific and a database-specific variant, because the column order is the same in both. In `Line`, the odd trailing duration cell goes away: duration simply becomes the last record cell, in the same position as before. In `Parse`, only the reservation remains to parse locally, so the `Number` helper goes and a direct `strtol` with an empty check and an end-pointer check takes its place. The magic `kCells` becomes `kLeadingCells` plus the shared count.

There are a few edge cases. The shared order must match the old spool order exactly, or spool files already on disk stop parsing. `InsertRecord` still replaces an empty host with `ProductionLog::ThisHost()`. It now does that by overwriting cell 2 after conversion, which depends on host staying third. `Records` should call `db_->SetError` and return `std::nullopt` when a row does not read, instead of throwing. Separately, the PostgreSQL test fixtures duplicate their cluster setup, and I will move that setup into a shared `PgSuite`.

Tests should pin down several things. A spooled record should round-trip through `Line` and `Parse` unchanged. A line in the old layout should still parse. Lines with a wrong cell count, an empty or non-numeric reservation, or a bad numeric record field should be rejected. The database tests should still insert and read records with identical fields, including the empty-host substitution.